In online training, each worker spends a noticeable share of every step on bookkeeping rather than on weight updates. It finds its local winner one neuron at a time, and it builds the neighbourhood coefficients with a branchy per-neuron odometer that calls the neighbourhood function for each neuron. Setting the radius also evaluates the gaussian one distance at a time. On larger maps this is an avoidable per-step cost. I want these paths made faster, using the vector kernels where they apply. Training results must stay bit-for-bit identical, including winner tie-breaking and exp edge cases.

At present `publish` in TOnline walks the worker's distances with a `TPreparedMap::Nearest` and calls `Offer` for each neuron, which is a scalar loop. The coefficient loop runs over `range.first * L` up to `range.end * L`, padding lanes included. For each neuron it checks `i < u`, calls `h(base + square[last][at[last]])`, and steps an odometer with an inner carry loop. Whenever a higher coordinate changes, it recomputes `base` from scratch. `h` itself branches on `direct` every time. Both costs are paid on every step.

For the winner, the prepared map already has a vectorised `Winner`, but it always scans `numNeurons` entries. I am giving it an overload that takes a count, which a worker's slice needs, and keeping the one-argument form as a wrapper around it. The kernel's rule matches `Offer`'s: the first neuron holds until a later one is strictly nearer. That means the local result is unchanged. The new form adds `firstNeuron` back to the returned index. A worker with no neurons must still publish a slot. It publishes `{-1, 0.0}` and never calls `Winner`, because the count must be at least 1. The merge side needs a check that a -1 slot is still treated as "no candidate", as it presumably was with an empty `Nearest`.

For the coefficients, I am restructuring the loop into runs along the last grid dimension. Within one run the other coordinates are fixed, so `base` is computed once per run. The last coordinate's squares come from a shifted pointer `sq`, and the inner loop is a flat add, a table lookup and a multiply. When `h.Direct()` holds, I read `h.Table()` against `h.Reach()` directly, which is exactly what `operator()` does, so the values are identical. Otherwise I still call `h(d2)`. Writing through `out`, which is offset so it can be indexed by neuron, avoids the subtraction on every element. The padding lanes from `endNeuron` to `range.end * L` are zeroed in a separate pass. Between runs, the last coordinate resets to 0 and the carry stops at coordinate 0 rather than wrapping. This matters only after the final run, when `at` is no longer read. A run's end is capped by `endNeuron`, so a slice that starts or ends mid-row works. The loop is also skipped entirely when the worker has no neurons.

Alongside this, `SetRadius` for the gaussian gathers the exponents inside the cut and evaluates them with a new `ExpMany`. That function must give `TrainingExp`'s bits on the widest supported kernel. The d2 == 0 case keeps 1.0, as before. Bubble keeps the scalar path. `TNeighbourhoodTable` needs the `Direct`, `Table` and `Reach` accessors and scratch vectors for the exponents and results.

Tests should pin down several things. `ExpMany` should match `TrainingExp` bit for bit, including for 0, -0, values near underflow, very large negative values and -infinity. Whole online training runs should produce the same weights as before across several worker counts, including partial rows, workers with no neurons, and both neighbourhood kinds, with and without the cut.